The Python-facing docstrings for the validation helpers `require_int`, `require_column_list` and `require_integer` no longer describe what these checks actually reject. Callers reading `help()` cannot tell that out-of-range integers raise ValueError, that truth values or arrays are refused, or which container shapes a column list may not take. The docstrings should state these rules so the documented contract matches the behaviour.

These three helpers are registered with `def_function`, and each docstring states the check too narrowly. For `require_int` it mentions only the TypeError for a non-int. For `require_integer` it mentions returning a 64-bit integer or raising TypeError naming the argument and its type. For `require_column_list` it says only "can be a list of column names". The underlying C++ checks probably reject more than this. I believe they raise ValueError for integers beyond 64 bits, treat a truth value or an array as a TypeError in `require_integer`, and in `require_column_list` refuse text, a frame, a set or a mapping, and any None or list among the entries. I still need to confirm that against the check functions before I write it down.

I am changing only the docstring strings and leaving the bindings and argument names alone. That keeps the fix to documentation. If the wording is wrong, the fix is to correct the wording, not to change the checks to match it. Tests could assert that each docstring mentions ValueError where it applies. More useful would be tests that pin the behaviour itself: an integer just past the 64-bit range raises ValueError, True and an array raise TypeError, and a set, a mapping, a string or a list containing None are refused as a column list.